The route fuzzer only feeds the server well-behaved files: a real tone, some garbage text and a small broken project. Real users point the server at files that are not what their names say: a FIFO called .wav, .sf2 or .orv, WAV headers claiming billions of frames or absurd sample rates, a header with no data, a symlink to itself, a folder named like audio, and projects with offsets of 1e15 seconds. The fuzzer should throw these at every route, so that a hang, crash or runaway allocation on such input shows up as a failing test.

Today the fuzz test prepares a working folder with tone.wav from writeSineWav, garbage.bin holding plain text, and project.orv holding a tiny edit with a NaN start. The value generator picks strings from a fixed pool 85 percent of the time, and names like "missing.wav" and "sub/out.wav" already let routes hit absent paths. Nothing in that folder is hostile in the way a file system can be. A random datagram can name a file that is missing or plainly not audio, but never one that blocks on open, one whose header promises far more than it holds, or a path that cannot be resolved.

That gap matters now because the engine is learning to distrust what it opens. FluidSynthPlugin::loadSoundFont is moving to open only regular files through engine::RegularFile, and SampleBuffer::load is meant to decode only the frames a file holds and to refuse starts past the end without overflowing. The unit tests cover those functions directly. What they cannot show is that every server route leading to them, whether setting a sampler sample, adding a clip, loading a SoundFont, loading a project or rendering, behaves the same way when reached in arbitrary order with arbitrary arguments.

So I want the fuzzer's folder to hold these files, and the string pool to name them so routes actually receive them. The pool gets "fifo.wav", "fifo.sf2", "fifo.orv", "lying-rate.wav", "lying-length.wav", "header-only.wav", "loop.wav", "a-folder.wav" and "hostile.orv". Random bytes would almost never form a parseable WAV header that lies in one particular way, so fixed fixtures give much more reach than mutation. I write the WAV bytes by hand: a RIFF chunk with size 0xffffffff, a 16-byte PCM fmt chunk for 8-bit mono with byte rate equal to the sample rate, then a data chunk whose declared length is chosen separately from the number of bytes that follow. Three variants go in. One has a rate of 2147483647 and claims 0xfffffff0 bytes while holding 100. One claims 1 << 28 bytes at 48000 while holding 4800. One claims 48000 bytes and holds none. The engine sampler test has its own copy of this builder. Two small copies seem better than a shared support header for now.

The FIFOs come from ::mkfifo, which needs sys/stat.h. That makes the test POSIX-only, like the server it drives. Opening a FIFO for reading blocks until a writer appears, so if any route opens one naively the fuzz run hangs. That is exactly the failure I want it to expose. The symlink points at itself, so resolving it loops. A directory named a-folder.wav catches code that checks only the extension. mkfifo's return value goes unchecked. If mkfifo fails, the file is simply less hostile.

hostile.orv gets an edit with one track. It holds a WAVECLIP on lying-length.wav at offset 1e15, a second WAVECLIP whose source is the FIFO, and a sampler PLUGIN with one SOUND on the FIFO and another on lying-length.wav at startTime 1e15. I write the paths as absolute paths into the work folder so that project loading resolves them whatever it uses as a base. This reaches the load paths through project loading rather than through single parameter routes.

The fuzz test itself stays the pass condition. For ORVANTH_FUZZ_SECONDS, every route has to keep answering, the server process has to stay up, and no request may stall. I call writeHostileFiles right after the existing fixture files are written, before the server starts, so all of them are in place from the first datagram.